The bar buttons and small buttons are drawn without the bar's accent line, so a visible gap breaks the line wherever a button sits. The line should continue unbroken through the buttons, along the bottom of bar buttons and the top of small buttons, so the chrome looks continuous.

Right now barButton fills its body, draws a dark separator at the right edge and then the glyph. Nothing is drawn along the bottom row, so the bar's accent line stops where each button starts. smallButton draws a rounded pill inside a 23×17 image, from 1.5 to 15.5 vertically, and also has nothing on its edge row. Where these buttons sit against the accent line, it disappears. I'll draw the line after the glyph, in the same `accent` colour the surrounding code probably already uses. On bar buttons it goes across the full width at h − 0.5, and on small buttons across the top at 0.5. The half-pixel offset keeps a one-pixel pen crisp.

For the small button, a top line would sit right against the pill, which starts at 1.5. So I'll move the pill down to start at 2.5 and shorten it to 13.5 so its bottom now ends at 16. That leaves a gap row under the accent line. Drawing the line last means neither the pill nor the glyph can cover it. Still to check: whether `accent` is in scope in both helpers, and whether a snapshot of each image confirms the accent row runs edge to edge.